The project's code lives in the global namespace. Helpers such as RunInside, EscapeAt, ByteKindAt, AnsiMatchesAt and NonNegative, along with types like TIniModel and SimulatedEditor, can clash with names from other libraries or from the host the plugin is loaded into. All of the project's own code should sit in one project namespace, and callers outside it, such as the fuzz entry point, should still work. Lines that run past the agreed width should also be rewrapped.

This string-helper source defines its free functions at global scope, with only an anonymous namespace for the private helpers like RunInside and PatternFitsAt. The other translation units changing alongside it do the same. I'm opening namespace stem right after the includes and closing it at the end of each file. The anonymous namespace stays nested inside it, so internal linkage is unchanged. The alternative would be prefixing names or using per-module namespaces. That would mean renaming every call site, while one enclosing namespace leaves every name as it is. Headers must get the same wrapping so declarations and definitions agree. I still need to check every header that declares these functions, including platform ones that already use a nested platform namespace, which will now become stem::platform. Entry points that must stay unmangled, like LLVMFuzzerTestOneInput, can remain outside the namespace. They can pull names in with a using-directive instead.

I'm running the formatter at the same time, so long expressions are rewrapped. The PatternFitsAt return, the Escapes table and the ByteKindAt return are affected, and none of their behaviour changes. The test is simply that everything builds and links: unit tests, e2e tests and fuzzers. Any definition left outside the namespace would show up as an unresolved symbol. The existing behavioural tests should pass untouched.